The LED button is still built as a general captioned button, but nothing here uses it that way. It can draw a wrapped caption on either side with its own alignment and embossed disabled text. It has a configurable lamp diameter and a `SetCheck` entry point that maps 1 and 2 to on. The window only ever shows bare 15-pixel lamps that are set through `SetState`. I want the control cut down to what is actually used: background, focus frame and lamp. Every pixel of the lamps it draws today must stay the same. The dead paths make the painting hard to follow and to test.

Today `paintEvent` does everything in one long body. It draws a rounded black-outlined highlight on hover or a plain face rectangle otherwise, then a dotted focus frame inset by `kFocusInset`. It then shrinks the area by `kLedInset` and lays out the lamp. That layout splits the area between the LED and a caption according to `leftText_` with `kCaptionGap`. It drops the LED one pixel down-right while pressed, fills it with the on, off or shadow colour, and rings it. Last, if `text()` is non-empty, it hands the leftover area to `DrawCaption`. That function measures the wrapped text, applies `captionAlignment_`, and embosses it when disabled. `AreaRect` and the `<algorithm>` include exist only for that caption.

The need comes from how the control is used. As far as I can tell, the dialog never gives the LEDs text, never calls `SetCaptionLayout`, and never changes the diameter from 15. I still need to grep the project to confirm that before deleting anything. With no caption and `leftText_` false, the only branch that ever runs puts the LED at `area.left`. The caption gap only moves `area.left` afterwards, which nothing then reads. `SetCheck` is a second way of setting state with its own odd rule, and `SetState` already covers it. So I remove `SetCheck`, `SetCaptionLayout`, `DrawCaption`, `AreaRect`, and the members behind them. The diameter becomes a constant. The accessors the tests leaned on, such as `LedDiameter`, `OnColor`, `OffColor` and `Hover`, probably go from the header too, so the header needs a look.

I could have simply deleted the dead branches inside the one function. Splitting it reads better, though. It becomes a background painter, a focus-frame painter called only when focused, and a lamp painter. A free helper computes the lamp square from the widget size and the pressed state. That helper pins down the layout quirk in one commented place: the top is `2 + (height of inset area − diameter) / 2`, measured from the control's top rather than the inset area, so it lands a pixel high. I keep that quirk exactly, because the window's LEDs are positioned around it. The paint order stays background, then focus, then lamp, so the frame can never cover the lamp.

The edge cases are about geometry matching. I compute the inset area as one `Shrink` by `kFocusInset + kLedInset` instead of two successive shrinks. I should check that `Shrink` is a plain per-side inset, so the two forms agree. The vertical extent used for `led.top` was never touched by the old horizontal caption split, so the top is unchanged. The pressed offset, the dark fill while disabled, and the off-colour inner ring all carry over unchanged. Any nonzero state still means on.

Other code moves with this. The dialog must not call the removed methods. The existing repaint-count test used `SetCheck(3)`; it should use `SetState(0, true)` instead, which still repaints once and turns the lamp off.

The tests should stop reading internal getters and instead check rendered pixels. The centre pixel should be the default off colour, and the on colour after `SetState(1, true)`. States 2, −1, 256 and 7 should all show the on colour, and only 0 the off colour. A pixel on the left edge should be the face colour without hover and black with hover. After `SetColors(0xFF0000, 0)` and switching off, the fill should be black. Size hint and click focus stay as they are.